Turning on "require unlock" today only checks that the owner can be authenticated on this machine, then stores the preference. If the check can start but never succeeds, for example with a locked password or a stack that denies everything, the next launch shuts the owner out for good. Switching the lock on should require one successful authentication first. Separately, hidden half-finished copies left by an interrupted folder migration pile up and should be cleaned away.

Right now setRequireUnlock stores the value as soon as `!on || m_owner.canAuthenticate()` holds. canAuthenticate only says that a check can start, not that it will ever say yes. So I want switching on to run one real authentication with the same reason the lock screen uses, and to store true only in the callback after ok. Switching off stays immediate. The answer arrives later, so a slow yes could overwrite a later switch-off. I add a counter, m_unlockSwitches, that is bumped on every call. The callback compares its captured number and drops stale answers. It also guards on a QPointer in case the store is gone. requireUnlockChanged still fires right away so a bound switch snaps back to the stored value. A test should pin down that a no, or a yes after an off, leaves the preference false.

vlqAppFolder's hidden `.copy-XXXXXX` folders survive if the process dies mid-copy. I declare removeInterruptedCopies to delete them. Only the holder of the single-writer lock may call it, since another starting copy could be mid-copy. It returns the number removed.